FindPeakRange only stops widening a peak at a deep enough local minimum, at an exact zero of c, or at the grid's end. A peak whose tail decays towards zero without reaching it therefore stretches over long near-flat stretches. The range should instead end where the peak has effectively died out.

The documented behaviour of FindPeakRange widens from the maximum at `index` to the nearest local minimum lower than `fraction` times the peak's height, or to a zero of c, or to the grid's end. For numerically computed distributions c rarely hits an exact zero, so a tail that drops smoothly and keeps falling never produces a local minimum. The range then runs across the whole residual tail to the grid's end, which inflates the reported width. I want a relative cutoff in place of the exact zero: stop once c has fallen to a thousandth of the peak's height. This is scale-free like `fraction` and still covers an actual zero, since zero is below that level.

The implementation presumably has to compare against height/1000 where it now compares against zero. I still need to check whether the boundary index includes that point. Callers relying on the old wider ranges need a look. Tests should pin down three cases. A smoothly decaying tail must stop near the thousandth level rather than at the grid's end. Dips above `fraction` must still not split a peak. An index outside 1..n must still give an empty peak.